When the app can't keep up during a real-time recording, frames wait in the camera's queue and are taken well after they were captured. The recording's end is then placed at the last frame's capture time, not when the user pressed stop, so the recording comes out shorter than it really ran. The end should land where the stop came, still respecting the gap limit.

Right now `FrameTimeline::endStamp` takes `timelineUs`, the capture-based time of the last frame since the first. It adds the arrival step from `lastArrivalUs` to the stop, caps that step at `maxGapUs` when a cap is set, and converts to ticks. When the consumer lags, the last frame's `arrivalUs` is far later than its capture time, but the step since that arrival is near zero. So the end sits at the last capture time. Frames captured 33 ms apart but taken 133 ms apart give an end near 33 ms instead of 133 ms. The arrival clock knows how long the recording ran, and the capture timeline loses that.

I'll record `firstArrivalUs` when `count == 0` in `stamp`, and add the member next to `lastArrivalUs`. In `endStamp`, if `arrivalUs - firstArrivalUs` goes past the capture-based end, I'll use it instead. I won't replace the timeline outright: when capture is ahead of arrival, the existing end must still win. With `maxGapUs` set, the elapsed time is bounded by `timelineUs + maxGapUs`, the same ceiling the step already has. Clamping `stepUs` to zero before the cap check keeps the earlier behaviour. The non-real-time and empty paths, and the `lastStamp + 1` floor, stay as they are. A test should pin the lagging case (stop at 133333 µs → 133 ticks at 1000 ticks/s) and confirm the capped and same-instant cases still pass.